Programs that make sounds on the PC speaker play silently today. The emulated timer handles only channel 0, the periodic interrupt, so writes to port 42h and channel-2 control words at 43h go nowhere. Channel 2 should be emulated as the speaker's tone generator so that speaker sounds are heard and recorded. The audio must stay in step with the emulated clock, and a key must still be able to cut a speaker sound short.

The Pit class handles only channel 0. Its Out treats port 43h as a control word that restarts the low/high byte sequence when it selects channel 0. Its reload goes through port 40h, takes effect when the running count expires, and drives the PIC through a scheduled period with a nanosecond remainder. Nothing covers channel 2, so the speaker tone is never produced. I plan to keep channel 2 in a separate PitChannel2 object owned by Pit and exposed through channel2(), so the channel-0 timing code stays as it is. Out will send port 42h, and 43h writes whose top two bits equal 2, to that object with the current clock time and then return, before the channel-0 path runs. Reset also has to reset channel 2.

The sound generated from channel 2 is rendered lazily, so whatever listens to it must be caught up to clock_.Now() before any count or control change. Otherwise the new setting would be applied to samples that were due earlier. ListenToChannel2 lets that listener be null. The tests should check that a speaker sound is audible in the recording (the peak is large) and that a key behind RET still cuts it short under both clocks.